When the attachment to the server is lost while a read is still open, such as a list loading in slices or a reader between two statements, every later operation on the connection fails. The open reader counts as a transaction that still depends on the old attachment, so the connection never reattaches. Reads hold nothing that the loss could take, so other work should reattach and carry on. The reader should then get a connection-lost error the next time it reads, and that error must not take the new attachment down with it.

Today the Transaction constructor throws lostError whenever the connection is lost and openTransactions() is above zero. Every transaction calls transactionOpened and later transactionClosed, whatever its access. A read-only cursor left open therefore pins the loss indefinitely. The fix is to count only transactions that may write, meaning Access::ReadWrite. I gate transactionOpened and transactionClosed behind a writes() check and route the three closing paths (the destructor, abandon and finish) through one closed() helper, so the counting cannot drift between them. I keep the guard for writers, because their uncommitted work really is gone with the attachment. Clearing the lost flag on reattach regardless of writers would hide that.

The reader still holds a handle from the old attachment, and that handle must not be used on the new one. I add ensureAttached(), which throws lostError when there is a handle and attachmentGone() reports it. Statement::prepare, execute and fetch call it, and so do the Cursor constructor and Cursor::fetch. When ensureAttached throws, Cursor::fetch finishes itself, so its old result set is only let go. There is a subtle case in abandon. When the reader is dropped after a reattach, it calls markLost, which would wrongly mark the live attachment lost. So I call markLost only when m_generation still matches the connection's generation. A test should cover both a cursor mid-list and a transaction between statements. For each it should kill the attachment, run another query successfully, check that the reader gets isConnectionLost, and confirm that attachmentId() is unchanged afterwards.